The Python `masks` binding only builds two-beam masks. It accepts angle, period and modulation per orientation and a phase per frame, but it has no way to pass a second harmonic. So Python users cannot simulate or inspect three-beam illumination, even though the core now models it. The binding should also accept a second-harmonic depth and phase offset per orientation, empty for two-beam patterns. It should build the masks with the documented three-beam formula, and it should give the same validation messages as the core, including the period limit a second harmonic imposes.

`Masks` currently builds an `IlluminationPattern` by aggregate-initialising its angle, period, modulation and phase vectors and leaving the remaining fields empty. It then uses `Orientations()` and `Frames()` for the divisibility check and for `Check_Pattern`. The pattern type is turning into an alias of `korvex::patterns::PatternEstimate`, which holds a vector of orientations plus `phases`. With that change the aggregate initialisation and both accessors stop compiling. So the binding has to change whatever happens, and while I am in it I want to expose modulation2 and phase2.

I will build the pattern through `Pattern_From_Rows`, since that helper exists for front ends that hold parallel rows. It already throws `std::invalid_argument` when a per-orientation row does not hold one value per angle. I take the orientation count from `angle.size()` and the frame count from `phase.size()` directly instead of reading the new struct's members. That keeps my divisibility check independent of the layout. The check that `phase.size()` is a multiple of a nonzero orientation count stays, with the same message. `Check_Pattern` then runs with those counts and uses the default factor, because these masks are built on the grid the pattern is given for.

The vector arguments become const references, since nothing here needs to own them any longer. The nanobind definition gains `modulation2` and `phase2` with no defaults, so every existing Python caller must now pass them, or pass empty lists for two-beam. Those callers and the Python tests still need a look. It may be kinder to give both arguments empty defaults, but I keep them required to make the call explicit. Tests should cover three things. A two-beam call with empty lists should reproduce the old masks. A three-beam call should match 1 + m cos θ + m2 cos(2θ + ψ). A period below 4 pixels with a second harmonic should raise the "at least 4 pixels with a second harmonic" error.